Several small things in the naming window get in the way. Copying or adding a name pops up a box that has to be clicked away. On the classic page, copying a name also copies its score label. Names sort by character code, not by pinyin, and sorting a long list by score leaves the view at its end. The 组合模式 list cannot be exported. Exporting an empty picked list still creates an empty file, and a successful export says nothing at all. 收藏所选 on the poetry page does nothing. Each of these should behave as a user would expect.

Today the name commands report a copy or an add with a modal "复制成功" or "增加成功" box, captioned "信息：". The tests pin that down through `messages()`, which reads the dialogs stub. I want these confirmations in the main window's status bar instead, where they need no click. The text should also say what happened, for example "复制成功：王浩然 已在剪贴板上" or "增加成功：王浩然 已加入自选列表". I will give the test class a small `notice()` that reads `statusBar()->currentMessage()`. The copy and add cases then check that notice and also check that `messages()` stays empty. `commandsAfterSortingActOnTheRowShown` only needs to know that the copy worked, so checking that the notice starts with "复制成功" is enough there. On the classic page the copied text becomes the bare name "王小明" rather than the row label "王小明【 95分】", matching every other list.

Sorting names by raw GB2312 code puts level-2 characters such as 皓 and 玮 after 泽. A reader expects 安, 皓, 玮, 泽. I will test ascending and descending order by clicking the header on the combination, poetry and favourites views. I will also test choosing "名字" in the 结果排列 combo on the classic page. All of them should follow the order of Chinese text, not the codes. The same characters appear in every case, so a view that uses a different comparison fails visibly.

When a long result list is followed to its end while it grows, and is then sorted "评分从高到低", the view stays scrolled to the bottom and shows the worst names. My test fills 3000 rows with scores `i % 100`. It waits until the scroll bar has a range, scrolls to the bottom, and then switches the order. It expects the scroll bar back at 0 and "王浩然【 99分】" at the top-left point.

Exporting from 组合模式 should write that page's rows as a workbook, in the order shown, under the titles from `engine::NameDetailHeaders()`. To check the file without adding a reader library, I will pull `xl/worksheets/sheet1.xml` out with `unzip -p`. I then collect the `<t>` texts of each `<row>` with two regular expressions, which assumes inline strings in the sheet. The test expects four rows, a title row, and data rows equal to the view's first eight columns. It also checks that the chooser is asked exactly once, so the picked-names text export is not triggered as well. The test waits on `exportFinished` because the write may run in the background. An empty combination list should say "列表中还没有名字…" and ask for no file.

Exporting the picked names has two edge cases. When the list is empty, the person should be told "自选列表中还没有名字…", the chooser should not be called, and no file should appear. When the export works, it should end with "已导出 2 个自选名字到文件 …", with native separators in the path. Because an empty list no longer reaches the chooser, `aFailedExportSaysWhy` must first add a name through 加入列表, or else it would test the wrong path.

收藏所选 on the poetry page should store every selected row, in list order, not in the order they were selected. With nothing selected, the status bar should say "请先在下面的列表中选择…". When it works, it should show "已收藏 2 个名字，可在“自选列表”中查看。" with no dialog, and 查看自选 should then list both names. Without the store (`openWindow(false)`), the failure is serious enough for a box starting "收藏失败". Finally, the hard-coded 887×655 in the column-width test should refer to the window's default-size constant, so the size is defined in one place.